When an animation group is committed whose start time or end time has already arrived, for example a block with zero duration, its start and completion handlers are still scheduled as timers. They fire only after a timer's minimum delay instead of right after the current event. Such groups should begin and end promptly, on the next run-loop turn, so completion callbacks are not needlessly delayed.

Today commitGroup calls RunLoop::main().performAfter with g->start - now() for the willStart handler when one is set. It does the same with end - now() for the end handler, where end is g->start plus totalDuration(). When those values are zero or negative, the work still goes through the timer path. A timer seems to impose some minimum delay, so an empty or zero-length block ends noticeably late. I will pull each handler into a named lambda. When g->start <= now(), or end <= now(), I hand that lambda to performLater. Otherwise I keep the timer in startTimer or endTimer, in RunLoopMode::Common as before. Deferring to performLater rather than calling the handler inline keeps the callbacks asynchronous, so the caller finishes committing before willStart or endGroup runs.

The lambdas keep their current captures. The start one holds a weak pointer and checks ended and willStart. The end one holds g strongly, so the group stays alive. In the immediate path no startTimer or endTimer is stored. Any code that cancels those timers needs a look, probably to make sure a missing timer is fine. The infinite-duration case still returns early. A test should commit a zero-duration group and confirm that willStart and completion run on the next run-loop turn without waiting on a timer. It should also confirm that a future start still uses the timer.